The formula editor dialogs, and the customized fields dialog, are sized large (for example 900×460 or 760×560). On small or low-resolution screens they can run off the screen, leaving the OK and Cancel buttons out of reach. The dialog contents should scroll when space is short, with OK and Cancel always visible at the bottom and the dialog kept on screen.

Right now each FormulaEditor subclass creates its own QVBoxLayout on the dialog. The subclass constructor then calls AddSequenceAndButtons, which appends the sequence label, the sequence box with its clear button, and a CenteredButtonRow of okButton_ and cancelButton_. Since the buttons sit in the same layout as everything else, a tall editor pushes them below the screen edge. I want the body to scroll and the buttons to stay pinned. So the base constructor builds body_ through a shared ScrollingBody helper, which takes the dialog and the button row. Subclasses get the body through Body() and do not create their own top layout. Probably the helper also has to make the dialog's top-level layout, so no subclass may call new QVBoxLayout(this) any more.

Because body_ is set up in the member initializer list, it depends on okButton_ and cancelButton_ being declared, and so built, before it. The header order already does that. AddSequenceAndButtons becomes AddSequence and stops adding the buttons. The catalogue and custom card editors switch to Body(), and CustomizedFieldsDialog gets the same treatment. SkinnedDialog calls KeepOnScreen in showEvent, but only for top-level windows. A test should check that the buttons stay visible on a short screen and that the body scrolls.